When an address book is opened and changed but never loaded, closing it overwrites the saved flags file, usually wiping out what a past session stored there. A book that never read the file should leave it untouched, so stored settings survive a short-lived instance.

Right now the destructor of CAddressBook merges the book's state into m_flags and saves whenever m_flagsChanged is set. But m_flags only gets filled from disk in Load when firstLoad is true. So if someone opens a book, calls something like SetShowHome(false), and drops it without loading, m_flags holds only defaults plus that one change. The save then replaces the whole SaveCtc.dat with that partial picture. The fix is to track whether the file was ever read, with an m_loaded member, and save only if it was. I prefer that to dropping the save altogether, because a loaded book still needs to write its changes back.

Load also has to treat "never loaded" like a first load. Otherwise a later Load(false) on a fresh book would merge into m_flags without ever reading the file, and it would then save garbage. The test writes a real SaveCtc.dat through a loaded book. Then it opens a second book, changes an option without loading, and destroys it. Last, it checks that the file bytes are the same as before.